The list-mode CLI header still speaks of a generic "Grid", and of FramePair and GridLineConverter. The projection layer now calls the target ΕΓΣΑ87 and the Hatt conversion by its own name. The header's includes and signatures should use the current operations header and types so the CLI builds against them and reads consistently.

The list-mode header includes operations/grid_operations.h and declares two overloads of runListConversion. One takes a geodesy::FramePair for Hatt-to-Hatt sheet conversion. The other takes an operations::GridLineConverter for conversion to or from the Greek Grid. The operations header is being moved to egsa87_operations.h. Its grid names are being renamed (Egsa87Refusal, computeEgsa87Point, Direction::Forward), and the CLI now speaks of ΕΓΣΑ87 rather than "the Grid". So this header has to follow: it includes the new header and takes geodesy::HattConversion and operations::Egsa87LineConverter. I keep the overload split and the return-status contract as they are. The matching definitions in the list-mode source change the same way and still hand off to runList.

I leave the doc comment's "Greek Grid" wording alone for now. It is probably worth a look later for consistency. I should check that HattConversion is visible through the included headers, since ops::HattConverter is built from it. I also want to confirm that no caller still passes a FramePair. There is nothing behavioural to test. A build of the CLI and the existing list-mode tests should confirm both overloads still resolve.